Every form hand-writes its event wiring as connect(sender, signal, this, lambda-or-member) calls. Form3 wraps each button handler in its own lambda, which is noisy and repetitive. The wiring should read as one short, uniform line per control event, the same across all forms.

Form3::BuildControls builds the widgets from Form3Design, focuses Command1, and then connects the clicked signal of each of Command1 to Command4. Each connection passes `this` as the context object and a lambda that captures `this` and calls the matching CommandN_Click. The lambdas are probably there because clicked carries a bool argument the handlers do not take, though Qt can drop extra signal arguments for a member pointer too. Form1 and Form2 repeat the same pattern. Form2 also mixes in direct member-pointer connections for its list boxes.

I'm routing every connection through one form-level helper, On, that takes the sender, the signal, and a pointer to the form's handler. It keeps `this` as the receiver so connections still end when the form is destroyed. It also has to accept handlers with fewer parameters than the signal, like clicked's bool. I still need to check that On's definition does both of those things. The same rewrite goes into Form1 and Form2 for consistency. A test should click each of Form3's buttons and check that the matching handler runs exactly once.